When the deferred-import hook intercepts `urllib.request` or `pydicom.examples` and the lookup or the lazy-loader wrapping raises an ordinary Python exception, the error escapes the finder and the import fails. The hook is only an optimisation, so in that case the module should load normally instead.

`deferred_spec` acts as a meta-path finder for two module names. It asks `importlib.machinery.PathFinder.find_spec` for a spec and, if the loader has `exec_module`, wraps that loader in `importlib.util.LazyLoader`. Any Python exception along the way, for example from `find_spec`, from importing `importlib.util`, or from constructing the `LazyLoader`, propagates out of the finder. That aborts the whole import of a module that the normal finders could have loaded. Laziness is only a nicety, so a failure here should not be fatal.

I am wrapping the body in a try and catching `nb::python_error`. If the error matches `PyExc_Exception`, I return `nb::none()`, and the remaining finders handle the import as usual. Anything outside `Exception`, such as `KeyboardInterrupt` or `SystemExit`, is rethrown, so I do not swallow interrupts. A test should make `find_spec` or `LazyLoader` raise for one of the two names and check that the import still succeeds through the regular path.